In ReportWindow::relayout the width of the character "1" is measured twice: once inline when computing the report layout, and again further down for the standard layout. Measure it once and use that one value for both layouts, so the code reads cleanly and the two layouts cannot drift apart. Behaviour should stay the same.

Right now relayout builds a QFontMetrics from font() and calls horizontalAdvance("1") inline as the last argument to ComputeReportLayout. After positioning pageBar_, it then declares tw from the same call and passes it to ComputeStandardLayout. Both calls ask the same metrics object about the same string, so the values match. It is still duplicated work, and someone editing one call later could change the character or the font source without touching the other.

I'll move the tw declaration up to just after fm is created and use it in both layout calls. I'm declaring it there, not just reusing the later one, because the report layout is computed first and a local can't be used before it is declared. Nothing in between changes the font, so the result should be identical. Nothing else needs to change. A test, if there is one, should check that both layouts come out the same as before for a given window size and font.